The test that checks a new Report is stamped with the current local time is unreliable. It compares the year against a reading taken before the report exists, and it only checks that the month is at least 1. Its exact field checks are retried up to three times whenever the minute rolls over, and the test fails outright if the minute keeps changing. Seconds are never checked. I want a test that always passes when the stamp is correct, whenever it runs, and that covers every field down to the second.

Today NewReportIsEmptyAndStampedNow takes LocalDateTime::Now() before building a Report. It then requires CheckTime.Year to equal that reading's year and Month to be at least 1. After that it loops up to three times. Each pass reads GetLocalTime, builds another Report, and reads GetLocalTime again. If the minute differs between the two readings it skips the pass. Otherwise it compares Year, Month, Day, Hour and Minute against the first reading. If every pass sees a minute change, ADD_FAILURE fires. The year check breaks across midnight on New Year's Eve. The retry loop only makes a failure less likely; it cannot prevent one. Seconds are not checked at all.

The robust form is to bracket. I read GetLocalTime, construct the Report, and read GetLocalTime again. Whatever moment passes in between, a correct stamp must fall between the two readings. I don't compare field by field, because with rollovers no single field is bounded that way. Instead I turn each time into a tuple of year, month, day, hour, minute and second, and compare the tuples lexicographically, which orders them as time runs. The tuple must use wDay, the day of the month, and not wDayOfWeek. Milliseconds stay out because LocalDateTime appears to carry fields only down to Second. Dropping them keeps the bracket sound: truncating all three readings to whole seconds preserves before ≤ stamp ≤ after. I take the bounds from GetLocalTime rather than LocalDateTime::Now, so the stamp is checked against the system clock and not against the code under test.

I need two overloads of a small helper, one for SYSTEMTIME and one for LocalDateTime, plus an include of <tuple>. The test should then pin down that the report is empty, has no estimate, and has a CheckTime that is at least the before reading and at most the after reading. There are no retries and no give-up path.